Glintor gives no way to see where its start-up time goes, or what a stretch of frames costs. With --timing it should print how long main took to reach a GL context and the first presented frame. With --measure-from it should also print the CPU and wall time of a range of frames. It must print nothing unless asked, so that performance can be tracked from the command line.

Right now main parses the command line, sets up the pool drain, creates the host and hands a Launcher the options and the touch script. Nothing reads a ClockReading. Start-up timing only means something if it counts from the very start of main, before option parsing and everything after it. So the first statement in main has to be a platform::ClockReading::now(), passed into Launcher's constructor.

Taking the reading inside Launcher instead would silently drop the parsing, script loading and host creation that happen before it. That is why the reading starts in main and is passed in. The Launcher header and source have to gain the extra constructor parameter. They also have to take on the StartupTiming and FrameWindowTiming bookkeeping. The e2e test should pin down three things. A plain run prints nothing. With --timing and --measure-from 10, exactly two lines appear in the stated format. The main-entry wall time falls between the test's launch and exit readings, and the shares are positive.